When a map file holds lines the form has no control for (comments, unknown keywords or blocks, keywords given again), opening it and saving it again drops those lines. A hand-edited file loses its notes and extra settings. Those lines should survive an open-and-save, written back where they stood. A file saved unchanged should also keep the header version it was opened with. Reset Fields should forget all of this.

Today the form state keeps only its controls, a memo map, the observer and the pending work. Nothing of the opened file outlives loading. The reader's other lines are dropped and go into the left-out list. I want FormState to carry one value holding what the file had besides its controls: the lines to write back as they stood, the header's version, and the entries' text as opened. It gets a const getter and a setter that takes the value and moves it in. Keeping these as one struct rather than three loose members lets Reset Fields and opening another file replace all of it at once, so nothing stale survives. The kept-line type comes from the map-info header, so the form-state header has to include it.

The header version should be reused only when the file is written unchanged. So mapInfoOf compares the rendered preview text with the entries recorded at open, and copies the version only when they match. The kept lines always go out. Reset Fields must clear the value, and the loader must fill it. The script driver can then print the kept lines, and tests should check three things: an open-and-save round trip keeps them, an edit drops the old header version, and a reset empties the kept lines.